A static data image that has been saved is mapped again on a later start without any check that it still fits. If a different build of the program saved it, the engine can map an incompatible layout. If one of the data files it was loaded from has been edited since, the engine runs on stale contents. Either way the failure is silent. An image should be refused when another build made it or when a source file still on disk has changed, and the reason should be reported. A file that is gone should not block the image, since the image holds its contents. The image should also carry its own channel and voice description file names, so that a start from the image alone finds them.

Today the mapping path checks placements, the signature against the file size, and the records. Problems are reported through `Damaged`, which only emits a fatal trace, so there is no way to ask afterwards why a map failed. Nothing in the image ties it to the build that wrote it or to the data files behind its records. The description files are also not recorded. The channel and voice loaders fall back to resources or to `canaux.dsc` and `voix.dsc`, which is wrong when the engine is started from an image only.

I plan to write a stamp at the end of area 0 at save time. It holds the build id, the two description file names, and a table of the loaded records' files with their size and mtime in seconds and nanoseconds. On mapping, the stamp is checked. A file that no longer stats is skipped, because the image carries the data. A file that exists but differs is refused. I prefer the size and mtime to hashing contents: it is cheap, and it matches what changes when someone edits a source. Every refusal goes through one `Refuse` helper that stores the text, so `SycStaticImageRefusal` can return it. The text keeps its final newline, and `SycStaticImageRefusal` returns an empty string after a successful map. `Damaged` is routed through the same helper. The build id stays empty until a program sets it through `SycSetBuildId`. The loaders record their files through `SycStaticSetDescriptionFiles`, and use the image's names when none is given and the state is mapped.

There are several edge cases to watch. A stamp that is missing or has the wrong magic should count as damage. Unterminated names and a file count that would run outside area 0 must also be caught before any use. Only records in the loaded state go into the table.

The test should save with build "build-a", with one data file containing "one", and with description names "/d/canaux16.dsc" and "/d/voix16.dsc". It then remaps four times. With the same build and the same file, restored to its original times through `utimensat`, the map must succeed. In that case the refusal must be empty and both description names must come back. A run with "build-b" must be refused with a message naming both builds. Changed contents must be refused as coming from other data files. A removed file must still map. The id is reset to empty at the end, so that other tests are not affected.